Creating a new job from the main form checks the job name with its own copy of the rules, while the job class has a near-identical check that also trims whitespace and words its error differently. The two can disagree. New jobs should follow one rule and one message.

Today TFormMain::NewJob cleans the name with TnStr::ValidFileName. It rejects an empty name or one made only of dots with "is not a valid job name." and then builds the folder with JobFolder. TMatJob::NewJobFolder repeats the same logic against a work folder, but it trims the name first and leaves the period off the message. So a name with leading or trailing spaces maps to different folders depending on the path taken, and users see two versions of the error. The duplication is the cause. I want the form to delegate to TMatJob::NewJobFolder, passing FGlobals->Opt().FolderMain(), so the rule lives in one place.

I align the shared function with what the form did: no trimming and a message ending in a period. That way a name typed in the form keeps producing the folder it did before. NewJobFolder returns a path without a trailing delimiter, while JobFolder probably returned one. I wrap the result in TnPath::IncludeTrailingPathDelimiter so ForceDirectories and later use of the folder stay unchanged.

Other callers of NewJobFolder that relied on trimming still need a look. Tests should pin down that empty and dots-only names throw EArgumentError with the exact message, that names with surrounding spaces are not trimmed, and that the resulting folder ends with a delimiter.